The task file's reading and saving lose or mishandle data in several edge cases. A row holding only spaces should count as blank and be reused when adding a task, while a tab still counts as content. A file that opens but whose read fails must raise one warning and never be taken for an empty list, so nothing merges into it or saves over it. A partly unreadable file whose aside copy cannot be written must stay byte for byte as it is. A conflicted copy must still be merged when the file itself is unchanged. Pruning of kept copies must drop the oldest first, even when two share a second.

The present code guards against one kind of non-file at the path: a pipe named planifs.txt. notAFile checks that opening it gives one warning. What it does not cover is a path that opens but whose read fails, such as a link to /proc/self/mem, where reading at address 0 fails. My guess is that today such a failed read looks like an empty file and leaves an empty list. That is dangerous, because a later mergeOtherWriter or sauver_liste would then treat the user's file as empty. The rule I want is that a failed read warns once and leaves the file locked against both merging and saving, just like the pipe.

To pin this down I loop over both cases in notAFile, calling init() on each pass so the path and m_file start fresh. For each case I assert one warning and that mergeOtherWriter and sauver_liste both return false. It still needs a look whether init() can safely run twice within one test function without leaking the earlier TaskFile.

The second hazard is a file that is read only in part. The present design appears to copy the unreadable part aside before saving over it. If that copy fails, for instance because the disk is nearly full, the save must not go ahead, or the unread bytes are gone. I can simulate a full disk with RLIMIT_FSIZE set to 1024 while the file holds two records followed by 4096 bytes of 0xFF. The limit is restored right after sauver_liste, before any assertion can return early. The test then expects the save to be refused, the list to hold three rows, and the file's bytes to be unchanged. Going past RLIMIT_FSIZE also raises SIGXFSZ, which ends the process by default, so the test setup probably has to ignore that signal. I need to check where that belongs.

What counts as blank also needs work. A row of spaces should be reused by addTask, so the new task lands in row 1. A row whose only content is a tab is still a task, so the new one goes to row 2. The record() helper adds a stamp, and the stamp alone keeps a row from being blank. For these two rows I therefore write the raw CSV with an empty stamp field. That way the test checks the text fields and not the stamp.

For merging, I add a case where a conflicted copy, named like "planifs (Lea's conflicted copy 2026-12-06).txt", holds a task the list lacks while the file itself is unchanged. The copy's task must still be merged in. The likely cause is a shortcut that skips merging whenever the main file has not moved. That shortcut must not apply to copies.

Pruning is the last point. keptCopiesPruned used to write all twelve copies with the same timestamp, so it checked only the numeric suffix on copies within one second. Now I stamp them two per second starting at 22:15:07. The "changed" kind should then lose exactly 22:15:07 and the first copy of 22:15:08, while 08-2 and 13 stay. The "unreadable" kind keeps all twelve. This pins the ordering down: first by time, and within a second the unsuffixed copy is older than its -2 sibling. It guards against pruning by file times or by a plain sort that mishandles suffixes.